When IgnoreZero gets a bad value, such as a string, a vector or a struct, the error reads as if the option's name were wrong, not its value. The message should say that IgnoreZero must be true or false as a logical or numeric scalar, name what was passed instead, and give the argument's position, so that users can fix the call.

In optionsOf, the "ignorezero" branch checks that the value is a logical or numeric scalar. When the check fails, it calls bindings::refuseOptionName with kindOf(v) plus " as the value of IgnoreZero". That reuses the unknown-option-name path, so the user probably gets a message worded for a bad option name, with the value's kind squeezed into the name slot. The fault lies in the value, so that wording misleads. Rather than widen refuseOptionName to serve two cases, I throw a bindings::ArgumentError with Problem::OptionKind here. The message states what is accepted, the actual kind, and the argument number k + 2, which is the same position the current call already passes.

Edge cases stay the same. Logical and numeric scalars are still accepted, and the value is still read as mxGetScalar(v) != 0. Anything with an element count other than one is still refused. I still need to check that Problem::OptionKind is the category that tests and other callers expect for a bad value. A test should pass a string or a two-element vector as IgnoreZero and pin down the full message text and the argument number.